When an earlier start leaves the instance lock file unwritable by its owner, for example at mode 0400, every later start fails to take the lock. That happens when a start under a strict umask ends before it sets the mode, or when someone runs chmod on the file by hand. The folder stays unusable until the file is fixed by hand. A later start should recover on its own when the file is the user's own regular file, then take the lock as usual.

Today OpenLockFile calls openat with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. It trusts that mode only when the file is new. If a file already exists at 0400, the open fails with EACCES and we report a fault, even though the file is ours and we could fix it. I want to handle only that errno. After it, I'll open the name with O_PATH | O_NOFOLLOW and check the file with fstat: it must be a regular file, owned by geteuid(), with st_nlink == 1, which are the same conditions the normal path enforces. Only then do I chmod it to 0600 and reopen it O_RDWR, both through /proc/self/fd/N of that O_PATH descriptor. Working through a descriptor, rather than calling chmod on the name again, means that if something else gets put under the name in the meantime, it is not the thing changed or opened.

On any failure the helper closes the path descriptor and sets errno to EACCES. The existing fault reporting then behaves as before, and the ordinary fstat checks after the open still run on the repaired descriptor. The test table in NoUmaskLeavesTheLockFolderUnusable gains a fileLeft column with a case "a lock file left at 0400". That case creates the lock file at that mode inside a fresh folder and expects holdsLock(022) to succeed.